The two entry-import reviews, the in-memory one and the staged one for large files, have drifted apart by copy-paste. Each builds its own entry grid columns. Each hands the same opener parameters to its engine. The staged review alone creates the installment grid. Because of this, the in-memory review's document panel has no grid of linked installments, and every fix has to be made twice. The in-memory review should list the current line's installments. The staged review should keep its extra columns and its behaviour of opening with details shown. Both should share one implementation.

Today TfrConsultaImportacaoLancCCTxt owns pnNF and a private AtualizaPainelNF, but it declares no grid for the installments. The staged subclass, TfrConsultaImportacaoLancCCTxtHuge, creates its own grGridNf. The staged subclass also keeps a full copy of the entry column table. That copy differs from the base's only by the grouped-settlement mark after the link image and by the extemporaneous date at the end. Both classes override AfterListaObj with the same seven setter calls into their engines: the callback, the company DAO, the auto transaction, the company edit, the two dates and the branch selector. The staged class overrides SetListaDAO only to turn the item grid on at once. Every such duplicate is a place where the two reviews can disagree.

I am moving grGridNf into the base class. The base constructor creates it with a data source over a TConsultaGrupoDAO and gives it the installment columns: key, installment, document number, due date, value and participant CNPJ. The in-memory panel then finally has something to fill. AtualizaPainelNF becomes protected, so the staged subclass can refresh the same panel and does not need its own.

For the columns, I do not want two tables. A flag FArquivoGrande, set in the staged constructor next to FPainelNF, lets a single MontaColunasLancamentos lay out the base columns. When the flag is on, it also inserts the grouped-settlement column after the link image and adds the extemporaneous date at the end. The same flag lets the base SetListaDAO call HabilitarGridItens(true) for the staged review only, so the staged override can go away. Virtual hooks alone would also work, but a flag keeps the column order visible in one place.

The parameter hand-off is harder, because the two engines are different types. I am having TUtilImportacao_LancCC_Treeview derive from a shared TUtilImportacao_LancCC_Comum that carries the common setters. I am also adding a template EntregaParametros that works on either engine. A virtual EntregaParametrosEngine picks the engine: the base passes Util() and the staged class passes UtilHuge(). AfterListaObj in the base then simply calls the hook. The staged AfterListaObj probably still does work of its own after the setters, so I need to check that nothing there is lost when it is folded into the hook. I am also making fRetornaTipoLancamento and the two edit-field rules virtual so the staged review can refine them, and documenting the meaning of mistura: 0 when the line's installment links are of one kind, 1 when they are mixed but all paid by the company, 2 when they are mixed otherwise. ReportaDiferencaSemUsuario gives both reviews one place to report an unbalanced file, which imports nothing, when no user is there to see it. In that case the run's own list is the only one that gets the report. Its callers still need checking.

There are some edge cases. If Util() or UtilHuge() returns null, the hook must do nothing. A staged review opened with a single node must still show pnDataSetUnico, and a single-node review must too. The in-memory review must not gain the two staged-only columns.

Tests should check several things. The column order of each review, including the grouped-settlement column right after the link image and the extemporaneous date last in the staged review only. That both engines receive the company, dates, branch selector and callback after the opener's parameters arrive. That the item grid is enabled from the start only when FArquivoGrande is set. And that the installment grid lists the current line's installments in the in-memory review.